The urgent HTTP run sends each emitent's pending lost-card requests to its centre one emitent after another. One slow or hanging centre therefore holds up every emitent behind it. We want the calls of different emitents to run side by side. Stopping the service should end calls that are still waiting on a centre, and whatever they sent should stay pending. The urgent HTTP tests must keep proving the same behaviour once calls run concurrently. That behaviour is: failed or refused calls are journalled under their emitent and leave requests pending, and confirmations stay per-request and per-emitent.

Right now `RefusedAndFailedCallsLeaveTheRequestsPendingAndAreJournal` creates one HTTP emitent per failure case, numbered 40 and up. It builds a single answer script where case i's line has `{id}` replaced by that case's request id. Then it makes one `RunUrgent` call and checks that there were `cases.size()` centre calls, no confirmation calls, every request still in state "0", and exactly one journal line of the expected kind under each "[40+i, 1]" prefix. This only works if the fake centre gets the calls in emitent order, so that answer line i reaches emitent 40+i.

Once emitents send side by side, that order is gone. An emitent can receive another case's answer, and then the journal line under its prefix is wrong, or the `{id}` in a "confirmed"-style answer names some other request. The test needs exactly one emitent calling per run. I get that with one run per case. After a case has been checked, I park its request by setting it to state 9, so a later run does not send it again. This relies on the sender probably picking up only state 0 requests, which I still want to check. I use `UPDATE ... RETURNING state` because `Exec` probably expects a result set. Once the loop ends, I move every state 9 row back to 0, so the existing "next urgent run sends them all again" section behaves as before.

I considered writing only the current case's answer line before each run. Instead, each run gets the full script, with every `{id}` replaced by the current request id, and all occurrences replaced, not just the first. The check that `CentreCalls().size()` equals i + 1 shows that calls add up across runs. So the fake centre probably picks its answer line by the running call count, and the full script lets call i land on line i. I'll confirm that against the fake before relying on it. `SCOPED_TRACE` moves to the top of the loop so it covers every check for the case. The check that there were no `set_confirm_lost_card` calls moves after the loop, because it covers all cases together.

`EachConfirmationIsATransactionOfItsOwn` has the same problem. The request named `foreign` belongs to emitent 26, so today it gets its own call, answered by the second script line "none". With concurrent sending, emitent 26 could take the "ids ..." line meant for emitent 25. I park `foreign` at state 9 before the run and drop the second answer line. The test still checks that emitent 25's centre naming a request it was never sent does not confirm it. The expected state for `foreign` becomes "9", not "0", since it stays parked and untouched.

Edge cases I'm keeping in mind are the "close" case, where the connection is lost mid-call, and the "garbage" case. Each must still produce exactly one journal line under its own prefix and no "Lost card request. Confirmed" line. It also matters that parked rows are always restored, otherwise the resend section would see fewer calls than expected.

Outside this file, the sender itself gains concurrent per-emitent calls. The service stop path now cancels calls still in flight after stopping the export thread, leaving what they sent pending. The tests should pin down per-case isolation, cumulative call counts, unchanged request states, correct journal attribution, and that a request naming another emitent is never confirmed.